A worktree whose HEAD has left its branch cannot be brought back with the advice we give. When HEAD sits on an older commit of its branch, `doctor --fix` tries to check the branch out, but git refuses because of the program's own uncommitted files: the session rows waiting for their seal and the agent record. `doctor` also says "run --fix" even when the user's own edits would block it. For commits made off the branch, the advice says to check the branch out, which git refuses for the same reason. The cherry-pick advice also names only one commit, though several may be missing. Every suggestion should work as given.

Today `check_branch_out_again` runs a plain `git checkout <branch> --` for a HEAD detached behind its branch. Git carries uncommitted changes across only when the target commit holds those files the same way HEAD does. The sessions log and info.json are rewritten between commits and almost always differ from the branch tip, so git refuses. The refusal message then tells the user to run that same checkout themselves. `apart_advice` has the same problem: it suggests `git branch kept-…` followed by `git checkout <branch>`. `warn_if_committed_off_branch` suggests checkout plus a cherry-pick of a single commit id, although every earlier commit made on that detached HEAD is missing from the branch too.

For the Apart case, the user should merge the branch into HEAD instead. That needs no checkout, and the merge descends from the branch tip. The Ahead case in `reattach_detached_head` already moves the branch up to a HEAD that is ahead of it. So the advice becomes one `git -C <wt> merge <branch>`, and the next save or `doctor --fix` finishes the job. `apart_advice` then no longer needs the commit id. The detached-HEAD warning reuses this advice and reports how many commits the branch lacks, counted with `rev-list --count branch..commit` and written in the plural unless the count is 1. The other-branch warning keeps checkout-and-cherry-pick, but it cherry-picks the whole range instead of one commit.

For the Behind case, the program's own files belong to the branch as well, and they should travel as they stand. Stashing them would be the obvious tool. But stash touches user state and can itself collide, so I will handle them directly instead. I read each differing own file, reset it to HEAD's version (or untrack and delete it when HEAD has none), then run the checkout and write the saved bytes back. The files are written back whether the checkout succeeds or not, and also when setting them aside fails partway. A file recorded as absent is removed again. While a file is set aside, a concurrent append of a session row would be lost. So for worktrees under `agents` I hold the session-log lock across the whole operation. That lock lives privately in the sessions-log code, so it has to be exported there as `lock_session_log`, and the existing writers should switch to that name.

The user's own changes must still stop the checkout, which git already does. The refusal message should drop its now-misleading checkout command. Separately, `worktree_fault` should not offer "run --fix" when it is bound to fail. For Behind, I compute the uncommitted files that also differ between HEAD and the branch tip, leaving out our own files. If any remain, the advice names them and says to keep or undo them first. If that query itself fails, I leave the advice as it was and do not guess.

Edge cases to handle: own files that are untracked and absent from HEAD; a tip where info.json is unchanged, so only the log differs; and non-agent worktrees, which take no lock. The file list combines `diff --name-only HEAD` with untracked files that are not ignored.

Tests should pin down the exact merge advice text, in both the `--fix` output and a later plain `doctor` run, and that run must not suggest "run --fix". A Behind case should run after a psyche start/stop cycle has left live session rows and a record. `--fix` must succeed there, and the rows must survive unchanged. The case with a user edit that conflicts with the tip should still fail and name that file.